The loudness engine's set-up takes the gate and measurement modes as loose integers. Its callers in the meter pass them that way too, casting on the way in. Only a bool comes back, so a failed set-up cannot tell a bad sample rate from a lack of memory.

The engine now takes its own mode enums and reports the kind of failure. The meter's preparation should follow. It should carry the modes as typed values from one place, without ad hoc casts, and keep the running chain intact when a new engine cannot be built.

Right now PrepareDsp reads mSettings directly. It passes s.gateMode and a cast of s.measurementMode to LoudnessEngine::Create, along with the window lengths. Only afterwards does it build mEngineDesign with EngineDesign::Of. EngineDesign holds both modes as int32_t, so SetupEngine casts as well. With Create now taking GateMode and MeasurementMode, those call sites no longer fit the signature cleanly. The mode conversion also happens in more than one place.

I'll make EngineDesign::Of the single place where the plain integers in the settings become the engine's enums. It will static_cast gateMode to GateMode and measurementMode to MeasurementMode. PrepareDsp then computes the design first and feeds Create from it. Later it assigns the same design to mEngineDesign instead of computing it a second time. That way the engine and the stored design agree by construction. I could cast inline in PrepareDsp instead, but that would repeat the cast SetupEngine already has to drop, and it would leave the struct with untyped fields. The build-aside pattern stays as it is: if Create returns null, PrepareDsp returns false before touching filters or the limiter.

An integer outside the enum's range still converts. The engine's header says it accepts an unknown gate and measures no loudness, and Build only reads kGateTable for indices 0 to 3. PrepareDsp does not pass a result pointer, so it still only sees success or failure. Tests should check that Setup returns kOk for normal rates, and kRateOutOfRange for a rate too low for the hop or windows. An out-of-range gate integer should still set up.